The loops that walk the static spec tables (the command-bar button specs, the record box specs, the picker specs) name their loop variable inconsistently with the rest of the form code, and in at least one other form the natural name is already used by a layout. We want one consistent, readable name for "the current table row" across these forms. Nothing the user sees should change: the same buttons, boxes, labels, focus rules, tooltips and tab order as today.

In buildCommandBar the loop over the ButtonSpec table calls each row spec. It uses spec.caption, spec.name and spec.icon to create the QPushButton, set its object name, and either give it a standard icon plus the next tooltip from tips or set a minimum height of 34. buildRecordPage has two loops over RecordBoxes that do the same with BoxSpec. The first creates each QLineEdit, sets its focus policy from spec.tabStop, registers it in m_boxes and builds the label from spec.label. The second chains QWidget::setTabOrder in table order. The openPicker loop over Pickers uses the same spec naming. Calling the row "spec" repeats the type suffix and says little. I want every such loop to use entry.

The rename is purely local, so I rename the loop variable in each range-for. I keep the tables and struct types as they are, because renaming BoxSpec, ButtonSpec or PickerSpec would reach much further for no gain. The one conflict is in fmSBANK. There the constructor already has a QGridLayout called entry, which the box loop fills and which is later added to the outer QVBoxLayout. I rename that layout to fields first, including its setColumnStretch calls and the addLayout call, and only then rename the loop variables there and in DispData. I also check that nothing else in buildCommandBar or buildRecordPage is already named entry, so the new name does not shadow anything. Where the lines show it, the layout code, the m_boxes keys and the tooltip counter move stay the same.

Behaviour must stay identical. A check should confirm that the object names, label object names ("lbl" plus name.mid(3)), focus policies, icons and tooltips, and the tab order of the record page and the bank form all match the current build. It should also confirm that the code still compiles cleanly with no new shadowing warnings.